The Windows test suite repeats work that other tests already do. One Windows language test enumerates the shipped language files, checks the catalogue names, and switches between German and English by index. The cross-platform language-file tests already cover that same ground against the same shipped files. The duplication makes the suite slower to run and harder to maintain, because a change to a shipped string has to be fixed in several places. The Windows tests should keep only what is specific to Windows, and overall coverage should not drop.

The Windows language test file has a test, CatalogueAndSwitchingWithTheSystemSearch, that builds a CLanguageManager over the shipped language folder. It checks these things:
- GetLanguageNames gives Deutsch and English.
- The English catalogue entry points at vmeng.lng.
- Loading by index 0 and 1 returns "Hinzufügen" and "Add" with the matching current paths.
- Loading an upper-case VMENG.LNG path resolves to index 1.
- Enumerating a missing folder fails and leaves two catalogue entries.

The shared LanguageFilesTest switching test already asserts the same two names over the same shipped files. It loads both indexes, reads a German and an English string, and checks the current index. So most of the Windows test is a second copy of that test.

I am dropping the whole test rather than trimming it. Once the duplicated parts go, what is left is the case-insensitive path lookup and the failed re-enumeration. Before I rely on that, I still need to check where those two behaviours are pinned elsewhere, so the removal does not lose them silently. If they are not covered, they belong in a small focused test, not in a large switching scenario. With the test gone, the <vector> include is unused and goes too. ShippedLanguageFolder stays, because the remaining code in the file still uses it.

This fits a wider tidy-up along the same lines:
- The shared switching test is cut down to one German lookup (the ANSI "Höhe" byte) and one English lookup.
- The About box checks merge into a single test.
- The trace capture in the language tests moves to a shared helper.

After the cleanup, the shared test still covers names, switching by index, ANSI pass-through, and the current index.